Several places each read /proc/self/pagemap by hand to count a picture block's resident pages. These are a test helper for private bytes, another test helper for all resident bytes, and the picture-pages report. The copies differ in chunking and in how they round the end of the range. Measuring should go through one shared page-table reader, so every site counts own and shared pages the same way.

In this test file, OwnBytesOf takes the system page size, aligns the start of the image's bits down and leaves the end unrounded. It opens /proc/self/pagemap, reads every entry in a single pread, and counts entries that are present (bit 63) and not file pages (bit 61). It returns -1 if the open or the read fails. The picture-pages report and the other test's ResidentBytesOf repeat the same work with small differences: one reads in 4096-entry chunks and rounds the end up, and the other counts present pages only. Bugs and fixes could drift apart across these copies, and each site must also carry the fcntl/unistd includes.

I am adding ResidentPageBytes to the page-block platform code, where the pagemap fd and entry reader already live. It fills in own and shared byte counts for [at, at + size), reads in chunks, and returns false with both counts at zero when the table can't be read. Here OwnBytesOf becomes a call to it that returns own, or -1 on failure. ResidentBytesOf returns own + shared, and PicturePages converts both to MB. Returning two counts rather than one lets all three callers share the same helper. The tests should still show that given-back pages fall out of a copy's own bytes. They should also show that an unreadable page table still gives -1 rather than 0.